The download benchmark that runs under Wine carries its own private set of Wine helpers: path conversion, running /bin/sh scripts, picking a free loopback port, and starting and stopping nginx. Other download tests need the same pieces and should not each keep a copy. The scratch folder, which holds a 256 MiB file, should be removed on every way out of the benchmark without a hand-written cleanup step at the end. If the big file cannot be written, the benchmark should say so instead of failing with no message.

Today the benchmark defines Widen, FileSize, UnixPath, ReadText, EnvOr, the Scratch struct, RunShell, FreePort and the Nginx class in its own anonymous namespace. main builds the scratch folder by hand. It calls GetTempPathW, creates "tb-download-bench" and its www subfolder, asks wine_get_unix_file_name for the Unix side, rejects an empty result or one containing a single quote, and appends a trailing slash. Near the end it calls std::filesystem::remove_all on the folder before checking failed. That call is the only thing that removes the 256 MiB file.

I want these helpers in a shared header under tests/download, in their own namespace, so a download test can start nginx or run a shell step the same way. In the benchmark, a using-directive for that namespace keeps the call sites as they are: TimeOurs, SlowLinkLagMs and the Nginx usage in main should not need edits. Clock and the chrono literals stay in the benchmark because its own timing uses them. The header needs its own copies of anything RunShell relies on, such as the 20 ms poll and the seconds type.

Scratch changes from a plain pair of strings into an object built from a folder name. It creates the folder under the temp path, resolves and checks the Unix path with the same rules as now (non-empty, no single quote, ending in '/'), reports the result through Ok(), and removes the folder when it goes out of scope. I prefer this to moving remove_all into a helper function that each caller must remember to call. Once the code is shared, a test that returns early would otherwise leave 256 MiB or nginx logs behind. The www subfolder is specific to the benchmark's nginx root, so main still creates it, after the scratch exists.

Ordering matters. Nginx keeps a reference to the Scratch and stops nginx in its destructor through RunShell, which writes scripts into the folder. Nginx lives in the inner block of main, so it is destroyed, and nginx is stopped, before Scratch removes the folder. I'll keep it that way and note it beside the declaration. The early return when Ok() is false now also runs the destructor. The destructor must therefore cope with a folder whose Unix path was unusable, which is fine because removal only uses the Windows path. The error texts inside RunShell and Nginx start with "download bench:". Whether shared code should keep that prefix still needs a look.

WriteBigFile failing currently sets failed and skips everything with no output. Since this is the first thing that touches the disk in earnest, I'll print a line saying the 256 MiB file could not be written.

To check the result, I'll build and run the benchmark under Wine and confirm it still prints its rounds. I'll confirm the tb-download-bench folder is gone afterwards, both after a normal run and after a forced failure, for example with TB_NGINX pointing at a missing binary, so that nginx does not start and main returns 1. I'll also confirm that an unusable Unix path still produces the "no usable Unix path" message. Any test that picks up the header should compile without defining the helpers again.